When the pointer moves straight from a hover region in one group to a region in another group, the first region stays lit. Several over images then show at once, for example the title-bar buttons and OK or Apply. Only the region under the pointer should show its over look. This matters because neighbouring regions can be crossed without ever touching a plain spot that would clear them.

Right now `HoverTracker::hover` lights the region under the pointer. Before drawing, it returns the other regions to normal, but only those that are over-shown and share the target's group. A region in another group stays lit until the pointer lands on a point that is not hover-sensitive. When two regions of different groups sit side by side, the pointer can pass from one to the other without crossing such a point, so the old over image stays on screen. The fix is to drop the group test, so every other over-shown region is restored in the same redraw. The restore still happens before the new over look is drawn, which keeps the shared column between OK and Apply intact.

Groups stay on the regions as labels. The header comment needs updating to say at most one region shows at a time. I also want a small `shownIds()` accessor that lists the lit ids, frame regions first. Tests use it to check that only the hovered id remains after moving between groups. The tests should also check that the region left behind returns to its first look, glow included, for every skin. The existing tests that expect another group to stay lit need rewriting.